The web build lays everything out in fixed CSS pixels, so a reader who has set a larger default text size in the browser gets the same small window and text. Lengths and fonts should scale with that setting, while text measurement still matches the layout. Other problems: taking over the pre-rendered first frame pairs elements by where they were made, which breaks when the order differs. A program that fails to make its form leaves a page that looks usable but never answers. On a phone, the combo box's list raises the keyboard and does not close on an outside tap.

Today `Px` returns the integer followed by "px", and `CssFont` writes the font size the same way. Every size the layout computes is therefore a fixed CSS pixel, and the browser's default text size has no effect. `TDomNode::Create` takes only a tag. During the takeover it hands back the first frame's element "made in the same place", so reuse depends on the program creating elements in exactly the order the build recorded. `EndTakeOver` takes no argument, so the page cannot tell a good start from one that failed.

For scaling I want the layout's numbers to stay as they are: pixels at the browser's default text size of 16. Only how they are written changes. `Px` will write rem, one sixteenth of a rem per pixel. The fraction has to be exact and short. A sixteenth is 0.0625, so four decimal places always suffice. I take the remainder times 625, pad it through 10000 plus that, drop the leading digit and trim trailing zeros. So 20 becomes "1.25rem" and 16 becomes "1rem", and a value divisible by 16 gets no fraction at all. Negative values get a leading minus on the magnitude. I compute the magnitude in long long so that negating INT_MIN does not overflow.

Fonts follow the same rule. I will build the shorthand in one helper that takes the size writer as a parameter. `CssFont` passes `Px`, so elements get rem. `MeasureTextInPage` passes a plain pixel writer, because the layout's sizes are pixels at the default size. Measuring at a rem size would feed scaled numbers back into a layout that `Px` scales again. Measuring in px keeps the whole window scaling by one factor. The height arithmetic also needs care: `Height * 5 / 6` in int can overflow for a huge height. I will do it in long long and clamp the result to 1 << 20 before narrowing.

For the takeover, matching by place is fragile. Instead `Create` takes an optional key: the control's name plus the element's part of it, unique in the page. The frame's element under that key is reused only if its tag matches, and an element without a key is always new. Key text crosses to JavaScript as UTF-16 with a length, like the other strings here. `EndTakeOver(bool started)` passes whether the form was made. On false, the page says it cannot be used, and the message box gives the reason. The page-side `create` and `endTakeOver` must accept the new arguments. The controls have to pass keys, as the combo box does with `PartKey`, and the build's first-frame writer probably needs to record those keys. The backend also needs a look, as do the message dialog's literal px styles, which should become rem too.

The combo box needs two helpers. `TDomNode::Document()` gives it a node for listening to pointerdown anywhere in the page. `TDomEvent::TargetWithin` tells whether a tap landed inside the box, checked with contains and guarded by instanceof Node, so only a tap elsewhere closes the list. The resource hook the page calls before main leaves this file and probably goes with the backend, which is taking on the resource and image includes.

Tests should pin `Px`: 0 gives "0rem", 1 gives "0.0625rem", 20 gives "1.25rem", 16 gives "1rem", negative values and INT_MIN come out right, and no result has trailing zeros. `CssFont` with Height -13 should start with "0.8125rem", while measurement still uses "13px". A very large Height must not overflow. Takeover should reuse a keyed element of the same tag and make a new one on a tag mismatch or a missing key.